When a game reaches its last turn with both the player's and the computer's totals stuck at 32767, the tie can never be broken, so the game plays on for ever and the only way out is to close the program. Such a game should instead be settled as a draw. The player gets the stake back, a new game begins, and play can continue or end normally.

Today settleIfDue handles a higher player total as a win and a higher computer total as a loss. On equal totals it does nothing, so the game plays on until the totals differ. Both totals saturate at Int16Max, so once both sit there with the turn count at the limit, no later turn can separate them. The soak harness works around this with an endless() check that just starts a new session. I'd rather fix the game than keep excusing it. I'll add a branch for a tie with PlayerPoints at Int16Max that shows the DrawnAtTheTop message and adds the bet back to Money with saturation. It then writes Money into Text4, resets the game and reminds the player with "REMEMBER TO BID". The existing Money == 0 check stays after this branch, so a draw with nothing left still reaches the bankrupt message and ends the program.

The soak harness drops endless() and instead counts drawnAtTheTop. It also gains an invariant that a due game is never left tied at 32767 all. The tests should pin down several cases. One is the message order, with the stake appearing in Text4 after the message. Another is the reset displays and Money afterwards, plus the bankrupt ending when money and bet are both 0. The last is that a tie at 32766 still plays on.